A property made with addProperty whose getter reads that same property on the same object again does not behave as the player does. The inner read should simply give undefined, and the script should carry on. A getter that reads the same-named property on a different object must still run normally. Self-referencing getters like this appear in real content, and they must not hang or abort the frame's actions.

As I read the member lookup, a read that finds an addProperty getter probably just calls it each time, with no note of which getters are already running. So when c.next is c and c's getter for k asks for this.next.k, it lands in itself over and over until some depth limit or failure stops the action. The player instead treats a read of a property whose own getter is still on the stack as undefined. I want to mark the pair of object and property as "in getter" for the length of the call, answer undefined on re-entry, and clear the mark when the getter returns by any path, so a later read runs it again. A single global "inside a getter" flag is wrong, because a.k's getter reading b.k must still run. Leaning on the call-depth limit is also wrong, because it aborts the script rather than giving undefined. Setters made the same way may need the same guard, which still needs a look.

The test builds one getter and shares it across three objects. For a linked to b, the getter runs on b and b has no next, so the trace is "(leaf)". For c, which loops back to itself, the inner read gives undefined, so the trace is "(undefined)". A trailing "after" trace proves that the action list kept running.